The function that fetches the public-IP page is declared in the public header, even though it is only an internal step of the Linux address lookup. This exposes libcurl fetching to every includer. Only the lookup class and the pure parsing helpers should remain visible.

The header now declares FetchPage, which returns a std::optional page from a URL with a timeout, next to the pure helpers FirstNonLoopbackIPv4 and PublicAddressFromPage. That declaration is the only reason the header includes <optional>. I plan to move FetchPage, together with its comment about failure cases, into the unnamed namespace of the source file, just after InitialiseCurlOnce, so it gets internal linkage. It still has to be defined before the LinuxAddressLookup members that call it. The source file then includes <optional> itself. The header drops <optional> and gains <cstddef>, probably because something still declared there, likely the page-size limit, uses std::size_t and should not depend on a transitive include.

Before making the move I need to check that no test or other file calls FetchPage directly. Any such caller would have to go through the lookup class or PublicAddressFromPage instead. Fetch behaviour does not change. The existing tests for PublicAddressFromPage and FirstNonLoopbackIPv4 should still compile and pass against the slimmer header, and a clean build would confirm that nothing else relied on the declaration.